When the user clicks a button that sends a request to the logger while an earlier request still awaits its reply, that reply is taken as the answer to the new request. The results and state shown can then be wrong. Such a click should wait until nothing is outstanding and then run as usual. It should not run at all if the link gives up on the earlier request.

The Controller runs every handler through Run. Run catches exceptions, shows them as an internal error, and then notifies changed_. It never asks whether a request is still outstanding. A click on a request-sending button can therefore go out while an earlier reply is pending, and that earlier reply gets matched to the new request. Disabling the buttons while a request is out would also work. But the window model's enabled flags are already driven by the connection sequence, and toggling them per request would fight that logic. So I'd rather keep a single pending click name in deferredClick_ and expose ClickDeferred so views can show it. A private SendsRequest helper decides which buttons qualify. RunDeferredClick runs the saved click once nothing is outstanding, and it is called at the end of Run, after every handler, so a reply that clears the outstanding request releases the click.

GiveUpRequest must clear the deferred click, because the link that went silent would stay silent for it too. Timer3Timer has a related problem: it should skip its line-value request while something is outstanding, and should not stop the timer in that case. ListingRefused needs to re-enable the buttons too. Tests should check three things. A request-sending click made while a request is outstanding is held back and runs right after the reply. Giving up drops the held click. Clicks on buttons that send no request are never held.